The `tavoro export` command-line parser reports its errors in English, while the rest of the tool speaks Japanese. It also does not say clearly how repeated options are handled, and the header pulls in run-dispatch code it does not need. Parse errors should come back as Japanese messages. Any option given twice should be an error. Option values should come back exactly as typed.

Today the export options header includes calc/run_dispatch.h. Its comment promises that "--opt value" and "--opt=value" both work, and that unknown options, stray arguments, missing or repeated values, an out-of-range dpi (10..600) and the lack of --json, --report and --chart are all errors. The messages are English, for example "--kn needs a value". RunDispatch is being replaced by RunCase, and this header only needs the input texts, so it should include calc/input_texts.h instead of the dispatch header. The other files that also name run_dispatch.h need a swap too, Form1's header to calc/run_case.h.

I'll parse with QCommandLineParser rather than extend a hand loop. The comment should then say that values come back byte for byte, because paths are taken as bytes. It should also say that any option given twice is refused, --dpi included. Tests should pin down the exact Japanese messages: the unknown option, a missing value, a stray argument, a repeated option, "--json=" with no file name, and a dpi of 9.